Today the ratchet verb reads its cases with the lexicon shipped beside the toolkit whenever no --lexicon is given. A plan call that names no lexicon reads with none, so ratchet judges its cases against a planner that does not match the one being checked. That includes the baselines the authoring gates check against. Without --lexicon, ratchet should read the cases the way a plan call that names no lexicon does. The typo verb should keep its current default, and an explicitly named lexicon should still be used as it is now.

Right now `Read` always fills `inputs.lexicon` through `kiv::LexiconSource::Load`. It passes `std::nullopt` when `options.lexicon` is empty, and that falls back to the lexicon beside the toolkit. Both `run_ratchet` and `run_typo` go through `Read`, so both pick up the shipped lexicon by default. For ratchet that is wrong. Its cases, and the baselines the authoring gates check against, should reflect what a plan call that names no lexicon answers. The mining verbs in the other file are being moved the same way, through a `shipped_lexicon` switch on `Reading` that is off for `Mining`. Their comment notes that at L1 the shipped lexicon's words change answers.

I'll add a `bool shipped_lexicon` parameter to `Read`. It is the smallest way to let each caller pick its default without touching the flag parsing. The load happens only when a lexicon is named or the caller asks for the shipped one. Otherwise `inputs.lexicon` stays default-constructed, which I expect is the empty lexicon; I need to confirm that a default `LexiconSource` is empty and that `Words()` on it is valid. That matters because `Vocabulary::TermsAt` still gets `&inputs.lexicon.Words()`. `run_ratchet` passes false and `run_typo` passes true, so typo behaves as before.

A named --lexicon must still be loaded even when the flag is false, and the condition covers that. Above L1 the plan call refuses the empty lexicon, per the mining comment. Ratchet may now meet that refusal too, and how it surfaces through `Guarded` is worth checking. Existing ratchet baselines may shift now that the shipped words are gone, so they probably need regenerating.

Tests should pin three things. Ratchet without --lexicon resolves a case differently from one run with the shipped lexicon, at L1. Ratchet with --lexicon uses the named file. Typo without --lexicon still reads the shipped lexicon.